Tools that need a document's structure, such as an editor showing objects and fields or placing diagnostics, can only get a token stream today. That stream stops being useful at the first fault: a missing `;`, an object cut off at the end of the text, or an invalid UTF-8 byte. We need a structural view of a whole document text that keeps reading past every fault. It should list each object with its class name, its values and its delimiters, along with line starts and comment positions. It must be tested on exactly those broken inputs, and fuzzed against the tokenizer.

Right now the only view of a text is the tokenizer, pinned by `test_tokenizer_streams`. For "ok;\nab\xff;" the stream ends with an error token, "invalid UTF-8 byte 0xFF at column 3". The tokens carry positions and lines, but nothing groups them into objects or says where an object ends when its `;` is missing. Every tool would have to rebuild that grouping itself and handle faults its own way. So I want one pass over the text that produces objects, each holding a class span, a run of fields and a status, plus line starts and comment offsets.

The unit test needs a single text that hits every fault. It mixes "\r\n", a bare "\r" and "\n" line ends, a comment line and a trailing comment, and an empty field in "Zone, A ,,1;". It also has "Zone" standing alone before "Material,B;", which should end with no fields and a non-zero status. Finally, "Zon, X" is left unfinished at the end of the text. The expected shape is "Version/0:[25.2]", "Zone/0:[A][][1]", "Zone/2:", "Material/0:[B]", "Zon/1:[X]". Field spans are trimmed, so " A " reads as [A]. The first object ends at offset 13, right after its ';'. The last one ends at text.size(). The line starts are {0, 15, 23, 40, 45, 57}, and the comments start at 15 and 36. The bad-byte text has to give two objects, with the second marked OUTLINE_BAD_TEXT, so one bad byte does not drop the rest.

A single handpicked text cannot cover every shape, so I also want an invariant check in the tokenizer fuzzer, run only when not in schema mode. Objects must come in text order. Each field must begin after the previous delimiter, with begin ≤ end ≤ delimiter ≤ object end. The outline may place no more ',' or ';' delimiters than the tokenizer reported. Line starts must rise, begin at 0, and each must follow a '\n' or '\r'. Checking against the tokenizer's own tokens keeps the two readers consistent without writing a second copy of the rules.